On the command line, the "firmware loaded" line always says "N bytes, M pages (P bytes a page)", using the image's own page size. On chips that erase in sectors, often of mixed sizes, that tells the user nothing about which parts of the flash the file will occupy.

The command line should instead report the bytes of real data and the erase units they fall into, named and sized the chip's way. Examples are "98 pages of 1 KiB" or "5 sectors (4 x 16 KiB, 64 KiB)", in both languages.

Separately, erase, write, verify and read-out progress is reported only as a count of steps. It should also carry bytes done out of bytes total, so a progress display can show real amounts.

Right now LoadImage ends by logging kMsgLoaded with the image's TotalBytes, its PageCount and the geometry's pageSize, all cast to int. That describes the file in image pages and says nothing about the chip. The stages report progress through CStageScope with a total and a running count only. For write and verify, ForEachBlock reports perPage * i + j + 1 blocks, so anything wanting bytes would have to reconstruct them from geometry it does not have.

For the load line I add a second form, gated by an option, so the existing line stays for whoever still wants it; probably the GUI path does. The new line reports the image's DataBytes rather than TotalBytes. It then walks the image's pages, skipping any with no page or no data, and asks chips::UnitAt which erase unit holds g.base + g.pageSize * i. Image pages never straddle a unit, so one lookup per page is enough.

I keep a pointer to the previous unit and only record a size when the unit changes. A sector holding several data pages, even with empty pages between them, is then counted once. When the geometry is not Known, there is no unit table, so each data page stands for itself at pageSize.

Formatting is split into two helpers. SizeOfUnit prints whole kibibytes when the size divides by 1024, and bytes otherwise. UnitsText picks "sector" wording when the chip's sectors flag is set and "page" wording otherwise. If all sizes match, it uses the single or plural uniform message. If they differ, it run-length groups neighbours in address order into "4 x 16 KiB", joined by kListSeparator, so the Chinese text gets its own separator. I could have listed every unit's size, but on a large sectored part that line grows long. Grouping only adjacent equal sizes keeps the address order honest, where sorting or totalling by size would hide the layout. The message texts themselves go into the message table in both languages.

For progress, CStageScope and Progress now take a byte figure alongside the count. Totals are built as uint64_t from the start, so PageCount times pageSize cannot wrap in 32 bits. Write and verify give PageCount * pageSize as the total, and blocksDone * block as each step. If a page is a whole number of blocks, the last step lands exactly on the total. Erase sums the sizes of the units it will touch, and adds each run's units as the run completes. Read-out sums the lengths of the planned read blocks. Those are separate edits that have to land together with the host and scope signatures.

Tests should pin the uniform page case and the single-unit case. They should also cover a mixed-sector image whose data spans, for example, four small sectors and one large one, checking both the grouping and the order. They also need to cover unknown geometry, and two data pages in one sector separated by an empty page, which must count once. An image with no data pages should be checked too, to fix what that line prints. On the progress side, a test should check that the final byte figure of write, verify, erase and read-out equals the stage's byte total.